Converting YUV frames to RGB is a hot spot in video playback. Both the straight row converter and the scaled row converter do the colour arithmetic one pixel at a time, and that arithmetic includes integer divisions by constants. The compiler cannot vectorise it as the code is written, so large or scaled frames cost far more CPU than they should. I want both paths to run substantially faster and to use wider vector units where the processor has them. The output must stay bit-for-bit identical to today's for every pixel format and every scaling step.

Today ConvertRow already works in blocks of 64 pixels. For each pixel it reads Y at x and U and V at x >> 1, then calls RedOf, GreenOf and BlueOf into small r, g and b arrays, and afterwards stores the pixels with StorePixel<F>. ScaleRow has no blocking at all. It reads Y at pos >> 16 and chroma at pos >> 17, calls the three functions, stores each pixel straight away, and unrolls by eight after handling width & 7 leading pixels. In both functions the sample loads, the chroma arithmetic and the divisions sit in the same loop. The indexed loads, and in ScaleRow the dependency on the running pos, stop the compiler from turning the divisions into vector multiplies.

My plan is to pull the per-pixel work into two stages over plain arrays. The first stage fills the arrays from the samples. The second is a branch-free loop over the arrays that does only multiplies, adds, divisions by constants and clamps. I put the state in a small struct, YuvBlock. Its Sample method records Y and folds the chroma into three precomputed terms: redV, greenUV and blueU, each including its constant offset. ComputeBlock then evaluates Clamp255((a·y + term) / d) for each channel. StoreBlock writes the results in format F. Both ConvertRow and ScaleRow share this code. ScaleRow now works in 64-pixel blocks too, keeping its lead-then-eight sampling inside each block. pos keeps advancing by step across block boundaries, so the sample positions are unchanged.

I could hand-write SSE or AVX2 intrinsics, as the scaler's new Lerp16x8 path does. Division by constants at 32-bit width is awkward to write by hand, though, and a plain loop lets the compiler pick the multiply-and-shift sequence for each constant. Marking ComputeBlock with target_clones("avx2", "default") gives an AVX2 build alongside the baseline, chosen at run time, from one source. I still need to confirm that every toolchain and platform we build on supports target_clones. If one does not, it needs a fallback guard.

Exactness is the main risk. The folded constants have to reproduce RedOf, GreenOf and BlueOf exactly, and I need to check them against those functions rather than trust the rewrite. Signed division truncates toward zero. The numerators can go negative, for example greenUV at large u and v, so the vector loop must truncate the same way before Clamp255. Overflow also needs checking: with y, u and v up to 255, the largest green numerator is 3827562·255 + 447306710. That is about 1.42e9, which stays inside int32, and red and blue are smaller.

Block edges matter as well. n is the smaller of 64 and the remaining width, so a width of 0 does nothing and short tails work. In ScaleRow, n & 7 is taken per block, so the leading count is recomputed for the final partial block. The output offset is computed in int64_t as before.

The test should compare both row functions against a scalar reference built from RedOf, GreenOf and BlueOf. It should sweep Y, U and V exhaustively, or at least the extremes where clamping and negative numerators occur. It should cover every format F, widths 1, 7, 8, 63, 64, 65 and odd larger values, and several scale steps, including ones below and above 1.0 in 16.16. It should run under both the AVX2 and the default clone, so that each one matches the old output byte for byte.